Opening a word list with its affix file today also requires the words the document is expected to ask, because the first part's entries are chosen inside the open. A list therefore cannot be opened, read and indexed before those words are known. That blocks starting the open early, for instance as background work while pages are still being read. The open should depend only on the two files. Choosing the entries for the expected words, and for the entries every word needs, should happen when the first part is requested.

Right now `DicSubset::open` reads both files, checks the strip rules and builds the index. Then, still inside the open, it marks every entry in the `kStripped` bucket as chosen. It looks up each `expected` word with `lookup_form`, calls `pick_beyond_ascii` for non-ASCII forms and `pick` for every form, and stores the result in `initial_`. After that, `initial()` only hands back that string once and leaves "1\n" behind. The selection is tied to the open, so the words have to be known before the files are even read.

I'll move the selection into `initial`, which will take `expected` as a span with an empty default, and drop both the `initial_` member and the parameter on `open`. `initial` builds its own picked vector and returns `list_of(picked)`. The "given once" behaviour must still hold. A second call must not hand back the stripped entries again, so the stripped-bucket loop now skips any index already set in `chosen_`. Expected words reached before are already covered by `pick` respecting `chosen_`. The alternative was to keep computing in `open` and merely defer the expected words, but that splits one choice across two places for no gain. Calling `initial` first and only once, before any `select`, remains the caller's contract, and the header comment should say so.

Callers that pass `expected` to `open` need a look; they now pass it to `initial`. The tests should call `open(aff, dic)` and then `initial(expected)`. They should check the same entry lists as before, including the non-ASCII case, check that `select` then finds nothing new for words chosen first, and check that a second `initial()` yields an empty list.